The backup has four faults. A file whose name contains a line break, a carriage return or a TAB corrupts the id list at the head of the archive: the name can end its line early or look like an extra field, and the archive memo prints those characters raw. A backup that fails on a full disk does not say so. A backup killed partway leaves hidden temporaries beside the archive for good. Files whose size changes while packing are stored but not counted as done. All of this should work, and lists written before must still read the same.

The id list stores one line per file: the name, a TAB, then "something=size", ended by CRLF. As far as I can tell, idListLine puts the native name bytes straight into that line. A name containing '\n' or '\r' therefore ends its line early. A name containing '\t' adds a second separator, so the reader takes a forged "1=2" as the field. The memo built by archiveMemoLine prints the same bytes, so control characters, including an escape sequence that sets a terminal title, reach the screen as they are. I want an encoding that keeps every written line to exactly one TAB and no CR or LF. idListName must turn it back into the exact original bytes, including non-UTF-8 bytes such as "/caf\xe9.tmp".

The hard constraint is old lists. Windows names such as "c:\temp\new.txt" already contain backslash sequences that look like escapes, and an old line like "/stary\0n" must read back unchanged. Plain C-style backslash escaping would misread those lines, so I rule it out. Whatever marks an escaped name has to be something no old line can contain by accident. I also have to confirm that a name written raw by an earlier version still decodes byte for byte. For display I keep this separate from the stored form: archiveMemoLine escapes control characters visibly, writing \n, \x1B and \x07. That way a memo line stays on one line and ends with the usual ", N bajtów".

The reader gets one tidy-up at the same time. Empty lines, whether from stray CRs or blank LF runs, are not entries. IdListLineSink should skip them and count them in emptyLines() rather than hand them on as nameless records. A test feeding "\r\r\r\na\t1=2\r\n\n\nb\t3=4" should give two lines and a count of 5.

Three other gaps in the backup path go in with this. First, when the disk fills, the reported error should name the cause. The expected text is "Nie można utworzyć kopii zapasowej pliku ! (brak miejsca na dysku)", and the existing failure test can check errorTexts whenever its case sets diskRoom. Second, a backup that is killed leaves hidden temporaries named like ".name.backup.miotelnik-PID-16hex" with ".part" or a volume number such as ".002". The next backup into that folder should remove them, but only when the PID they name no longer runs. A temporary carrying the PID of a live process may belong to a backup still running. A name with no PID cannot be judged. A different suffix, or a name without the leading dot, is not ours to touch. I prefer checking the process over checking file age, because age can't tell a slow running backup from a dead one.

Third, FilesDone currently counts only the one file that packed cleanly. The two whose size changed during packing are in the archive, stored as they were read, and the omissions already name them. They should count too, giving 3. I need to find where the counter skips them and make sure their archive flag handling stays as the test expects.

For tests: each odd name must round-trip through idListLine and idListName, with exactly one TAB and no CR or LF in the body. The memo line must have no control characters. The two old-list lines must read unchanged. For the stale temporaries, I take a PID from a process that has exited and another from a running "sleep 600", create every case file, run one backup, and check that only the dead PID's ".part", ".002" and ".013" are gone.